Saving a file where a symbolic link sits always writes through the link, so whatever the link leads to is overwritten. That fits most saves, but not the test file we write and then hand to the desktop: a link left in its place would overwrite, and then open, some other file. Callers need a way to say that a link in the file's place should be removed and a fresh file made there instead, leaving its target untouched.

Right now FileSave::write takes a path, the bytes and optional permissions, and hands the path to QSaveFile. QSaveFile resolves a link and commits to the file it leads to, so a link at the path always gets followed. For ordinary saves that is what a user expects, so following should stay the behaviour unless a caller asks otherwise. The test file writer in LoggingSettings is the case that needs the opposite, because the file it writes goes straight to the desktop.

I'll add an AtLink choice, Follow or Replace, as a further parameter of write. For Replace I lstat the encoded name, and if it is a link I unlink it before QSaveFile opens, so the new file is made at the path itself. Working around QSaveFile's link handling inside it isn't practical, and removing only the link, never its target, is the smallest step. If unlink fails with anything but ENOENT (the link may already be gone), I return an Open result with the system's reason. A link leading nowhere needs care: with Replace, nothing may appear where it pointed. WriteTestFile then passes Replace.

The test should cover three rows: followed, where the path stays a link and the target takes "new"; replaced, where the path stops being a link, reads "new", and the target keeps its old contents; and replaced while leading nowhere, where the target is still missing afterwards. The readBytes helper probably reports a missing file as "(missing)", which I'll check. I'll add the QFileInfo include for isSymLink.